The report draws each link map at the reader's text size, whatever the link holds. A link with many events gives a map taller than the page. The map, its caption and the plot under it then run off the bottom, or they push the plot onto a page of its own. Now that a subject's pages carry on to continued pages, the map block has to fit on one page, continued heading included. Where the map would not fit, its text should shrink until map, caption and the smallest plot all fit on the page.

Today linkMapHeight and linkMapBlock both size the map with mapUnit() alone. LinkMap::heightFor grows with the map's content, so a long link keeps growing with nothing to stop it. The page now lays out through a Flow that starts a new page for a block that does not fit. A map block that is taller than a whole page cannot fit anywhere, so no amount of paging helps. The unit has to depend on the page height.

I'll add a small helper that starts from mapUnit() and shrinks it by 5% at a time until heightFor fits the room, stopping at a unit of 1 so the loop always ends. The room is the page height less ContinuedHeadingHeight, MapPlotHeight and five rows. Those rows cover the caption, the two rows linkMapHeight adds, and some slack. I subtract the continued heading on purpose: the same block has to fit whether it lands on a first page or a continued one. I could scale the painter instead, but that would shrink the map's geometry and the text together. Changing the unit keeps heightFor and paint consistent, because both get the same value.

linkMapHeight gains a pageHeight parameter. A value of zero or less means there is no page to fit, which keeps its current behaviour. Callers that plan layout must pass the page height so their estimate matches what linkMapBlock paints. I still need to go through those callers and the header. A test should show that a link with many events yields a height within the room, that a small link keeps mapUnit(), and that pageHeight 0 leaves the height as it is today.